When the game starts where no display exists, as over SSH without a graphical session, SDL quietly picks a video driver that shows nothing. The game then runs unseen, holds its lock and saves a window size nobody chose. It should notice this at startup and exit with a clear message. An invisible driver the user explicitly requested through SDL_VIDEODRIVER must still work.

Today main runs SDL_Init only after the crash handler, fontconfig, stores and the start screen are set up. When no display is found, SDL falls back on a driver such as offscreen, dummy or evdev and the program carries on as if nothing were wrong. I want SDL_Init moved to the start, before any file is touched. Right after it I check SDL_GetCurrentVideoDriver against the value of SDL_VIDEODRIVER. If the chosen driver shows nothing and the user did not ask for it, the game prints a German message naming the driver, calls SDL_Quit and exits with status 1.

I put the decision in a pure function, ui::noDisplay(chosen, asked), so it can be tested without SDL. A null chosen counts as no display. A driver the user named is allowed. SDL reads the variable as a comma-separated list of names compared without regard to case. So the match must be on whole list entries, case-insensitively: "offscreen2" or "dumm" must not count as asking for offscreen or dummy, and "x11,offscreen" does. An empty or null asked value permits nothing. The table test pins all of these cases down, including ordinary drivers like x11 and wayland.